Copying today works only from a source named by directory and file name, so a caller that already has the source open, and has looked at its metadata, cannot reuse that handle. We want copying to start from an already-open source, with chunking and cancellation behaving exactly as before.

Right now CopyFileAt opens "source" inside the directory itself and then copies it into "copy" chunk by chunk, asking the CopyControl callback whether to go on. The opening step is buried inside the copy, so a caller cannot open the source first, look at its FileInfo, and then copy from that same handle. That is why I am splitting the work into two steps: one that opens the source and fills in a FileInfo, and one that copies from an open handle plus that FileInfo into a destination directory and name. Path-based copying can probably be rebuilt from those two steps. The copy-from-handle call also takes a boolean that I will pass as false in tests; it is named folder_hands_on, and what that name means is unclear.

The CopyControl test should drive the new two-step path. It opens the source into a ScopedHandle and asserts that the open returns 0. It then copies and still expects the callback to run twice for a 20 MiB file: once before each 8 MiB chunk, and never before the final 4 MiB. The copy must also come out at exactly 20 MiB, so I can see that the open-handle path keeps the same chunk boundaries and the same cancellation checks. Any other tests and callers that use CopyFileAt need a look to decide whether they should move over too.